The trend window's Report button is permanently disabled, so there is no way to get a trend report from that window. Clicking Report should send the trend report to the word processor. Export should stay disabled, because the spreadsheet export still does nothing.

Right now the ToolbarButtons table marks Report (button 5) and Export (button 6) with acts set to false. The comment above it says both stay disabled because the word processor and the spreadsheet don't exist yet. Button 4 is the separator. The word-processor side and the trend report are now in place, so Report can act. Export still has nowhere to write. The fix is to flip Report's acts flag to true and rewrite the comment so it only gives the spreadsheet as the reason Export is off. I keep the table-driven approach rather than special-casing the button somewhere else. The click handler for Report still needs a check: it should probably call the existing report routine that does the work.

The test should pin down that actions[4] is enabled, actions[5] is not, and actions[3] is still a separator. Triggering Report with a stubbed opener should hand exactly one file to the word processor. That file's text should contain "TREND REPORT". The window's TypeGrafic should stay 1 afterwards.